Gallery tiles are meant to show each LUT thumbnail at the tile's on-screen size, but the tests treat every tile texture as the full 512 × 288 scaled frame, and they read textures back assuming that size. That is more than a tile of 318 × 179 (in a 1000-wide window) ever shows. Tile textures, including folder and icon tiles in the online grid, should hold 8-bit RGBA pictures at exactly the displayed size. The pictures must still be the engine's LUT lookup of the frame. The tests should state this, so a size or format regression is caught rather than hidden.

Today the local thumbnail test takes `getThumbWidth()` and `getThumbHeight()` (512 and 288) as the picture size. It runs `applyLutCPUTrilinear` over `getThumbnailBytes()` at that size. It then calls `glGetTexImage` on each tile into a buffer of that size. The online root-grid test works the same way: its `textureBytes(tile, w, h)` helper sizes the buffer from the caller's guess, and the plain-folder case compares against `getFolderTile()` byte for byte. So the tests encode the assumption that a tile's texture is the whole scaled frame. Yet the tile math elsewhere says a 1000-wide window shows 512 × 288 images at a scale of about 0.6217, which is 318 × 179.

The need is to pin down that tiles are uploaded at the size they are drawn. A 512 × 288 texture squeezed into a 318 × 179 view costs memory for every tile. It also leaves the downscale to GL sampling. The pictures should be brought down once, on the CPU, and kept as plain 8-bit RGBA. The tests are where that contract lives, so I am rewriting them around it.

There is an important edge. `glGetTexImage` writes as many bytes as the texture actually holds, whatever the buffer is. The old helper, with its caller-supplied width and height, would overrun its buffer when the texture is larger than assumed. I will make the read-back ask GL for the level-0 width, height and internal format first. It will then size the buffer from those and set `GL_PACK_ALIGNMENT` to 1, though rows of 4-byte pixels are aligned at any width, odd ones included. Both the local and online tests can share that helper, so it moves up near `tilesOf` and the later copy goes away.

For the expected pixels I take a specific order. First I resize the scaled frame from 512 × 288 to the texture's size with `resizeImage`, then run the trilinear lookup on that. Applying the LUT before resizing would give slightly different numbers, and the gallery probably resizes first and looks up second. Matching that order keeps the existing per-channel comparison meaningful. For the online grid, the folder picture is brought down with `resizePicture` to 318 × 179 from the thumb size. The plain-folder tile is then compared to that, not to the raw folder bytes. The one-colour and icon checks just read the middle pixel and the first pixel's alpha at the new size, so they stay as they are apart from the indexing.

Other code has to follow. The gallery's tile creation has to resize before uploading, and the texture must be created as `GL_RGBA8`. In the toolkit, `tileScale` now takes the image size as a `Vector2i` rather than a width alone. Its existing test in the tile tests still expects 0.6217 for a 1000-wide frame and 512 × 288. I still need to check that every caller of `tileScale` and the gallery's thumbnail path agree on that signature.

The tests should pin down several things per tile. The internal format should be `GL_RGBA8`, and the texture should be 318 wide and 179 high. The view's `size()` should equal that same 318 × 179, so texture and widget cannot drift apart. The pixel contents should match the engine lookup of the resized frame. The renamed local test says "at the shown size", and its comment notes this is not the 512-wide frame. In the online test, the width and height checks are `ASSERT`s, so a mismatch stops before indexing into a wrongly sized buffer.